After a run with the objects detector, the window shows only what the run found. To ask the run's index a different question, such as which people stood in a given area, I have to go to the command line, where searching an output folder is already possible. In the window I want to draw a region after the run, see the matching events in the results right away without running the video again, and keep that answer as a folder of its own in the run's output when I ask for it.

Today the results dock holds the ResultsPanel and nothing more. Kavrit::addPanels creates the panel and gives it to resultsDock. The run path saves lastSettings in run(), and reportRun reads the result with its complete flag and the report with its outputDir, but the dock never uses that folder after a run. The command line can already search a finished output folder (`--search`, `--name`, and for batches `--overview`), so the index exists. What is missing is a way to reach it from the window.

My plan is to put a search panel above the results inside one container widget, and to dock the container instead of the bare ResultsPanel. The search panel writes its answers into the same ResultsPanel, so a search reuses the event list, snapshots and everything else the results already show. Its status messages also go to runSummaryLabel through a `told` signal. I could have opened a separate search window, but then the events would be shown twice, and the tabbed dock layout built around optionsDock would get more complicated.

The search panel must know which run it is allowed to question. At the start of run() I clear it with the current settings and an empty folder, so a run in progress, or one that fails, never offers to search a stale folder. In reportRun I pass outputDir only when result.complete is true, because an interrupted run leaves no index. The panel should probably show itself only after an objects run, which is why the test picks detector index 1. That index is probably the objects detector, and this should be checked. The region editor is reused for drawing the search polygon. The search still needs to load the run's settings and answer from the index, not from the video. I still have to check how the command line builds its search folder names so the window saves into a folder whose name starts with "search-".

For the edge cases: a region that only the second object stands in has to drop the first event and keep the second. The reported start has to come from the first snapshot inside the region, not from when the person appears. Saving must not touch the run's own files.

The window test writes a twelve-second scene with one person high in the frame and one low, standing at about 158. It runs the objects detector and checks that searchPanel is visible with one event. It then draws a band around y 150 to 170, sees "1 polygon kept", waits for "found", and expects a single event whose startMs is 6960. After pressing save it expects "Saved in" and a folder starting with "search-" whose events.csv has two lines. Alongside this, a CLI test covers searching a batch in clock order with an overview, and a VideoStart test covers clockMomentMs, both valid and refused times of day.